When the access server answers a word read with fewer than four bytes and sets no error bit, the connection reports success. The caller then gets a value that is not the device's word. List reads behave the same way: a batch whose reply comes back short without an error still counts every element as done. Short word reads should fail with "Data access failed". A list read should report only the elements before its first short one and fail the same way. Short replies that do carry an error bit should keep their current error code.

Today access_word calls obx_read_word without asking how many bytes came back, and it returns whatever map_error makes of the status. A reply that is short but has a good status (0 or 1) therefore looks like success. A word read has no count of its own that could show the caller which bytes are real, so the only honest result is failure. I pass a done counter to obx_read_word, preset to 4 so writes are unaffected. If map_error yields 0 but fewer than 4 bytes arrived, I set error_text_ to text_data_access_failed and return ZEPTL_RET_FUNCTION_FAILED. That goes in a small short_read_failed helper because the list path needs it too. A short reply with an error bit keeps its mapped code, because I only override when the code is 0.

In access_list, batch->collect already reports bytes, but the loop only breaks when e > 1. For reads I also break when bytes < 4 * in_batch, add bytes / 4 to done_count, and record a short_read flag that is true only when e <= 1. Counting by whole words means a partly filled element does not count. At the end, the non-error branch currently writes *done = count. That must become done_count when the read was short, otherwise the count claims elements that never came. The final code then goes through short_read_failed when the mapped error is 0. I leave writes out of the short check, since their byte count presumably does not mean the same thing. The error branch, which calls wait_idle, stays as it is.

Tests should pin several things down. A word read with 0 to 3 bytes done and status 0, 1 or 2 should fail with "Data access failed". A list read should count the elements before a short one in either batch. A short reply with an error bit should keep its code. Full replies should read as before, and the connection should stay open.